The compact JSON value writer used for trace output has redaction baked in, so the bundle redaction code keeps its own full copy of the value walk. That copy writes each bracket and comma straight to the writer without the batching the trace writer has. Its handling of nulls, numbers, arrays and objects also has to be kept in step with the trace writer by hand. I want one compact writer that callers can tell how to write string values and member names. Trace redaction and bundle redaction should both go through it, and their output should stay byte for byte what it is today.

Today `putValue` walks a `json::Value` into a `Sink`, a buffer that turns many tiny pieces into few large writes. It carries a `bool secretKey` and a `const TextRules*`. With rules, every string goes to `putRedactedString`, and the secret flag comes from `isSensitiveKey` on the enclosing member key and is inherited through arrays. Without rules, strings and keys go out as they are. The bundle redaction code has its own recursive `writeRedacted`. It repeats every case: nulls, bools, integers, floats through `trace_json::writeFloat`, number strings, arrays and objects. It differs only in how it writes strings (a marker from `redactedMarker`, or scrubbed free text) and in how it names members (`memberName` with a set of names already written, skipped when `someKeyChanges` says nothing changes). It also writes directly to the `Writer`, one `writeByte` per punctuation mark, so it gets none of the batching.

The two differences are narrow. One is how a string value is written given the key it sits under. The other is what names an object's members get. So I want one walker with two overridable points. I'll add a hooks class in the header with a virtual `string(Writer&, value, key)` and a virtual `memberNames(object, names)`. By default `string` calls `writeJsonString` and `memberNames` leaves the vector empty. There will also be a new `writeJsonValue` overload that takes the hooks and an optional outer key. The key goes in as `std::optional<std::string_view>` rather than the old bool, because bundle redaction needs the key text itself, not a verdict on it. The empty optional means "outside every object". A template parameter would also work, but a small virtual interface keeps the walker in the source file and needs only one instantiation. The two customisations belong together, so a pair of callables would be clumsier.

For hooks to write through the buffer, `Sink` has to become a `Writer`. It will override `writeAll` to forward to `put`, and be marked `final`. I still need to check how the `Writer` base implements `writeByte` and `writeInt`. If they are not routed through `writeAll`, a hook calling them on the `Sink` would bypass the buffer and break ordering. `put` already flushes before handing an oversized string straight to the underlying writer, so order holds for large strings too. While I'm there, the hand-written flush checks become `VYX_TRY`.

Trace redaction keeps its behaviour through a small `RuleHooks`. It treats a string as secret when there is a key and `isSensitiveKey(*key)` holds, then calls `putRedactedString`. That matches the old logic. Arrays pass the key through unchanged. Object members pass their own key. At the top level, `writeJsonValueRedacted` now passes its `key` as the outer key, where it used to pass `isSensitiveKey(key)`. `putRedactedString` takes a `Sink&`, so the hook casts the `Writer&` back down. That only holds because strings are written solely into the `Sink` that `putValue` owns, and I'll say so in a comment. The plain `writeJsonValue` passes no hooks and no key.

For member names the contract is either empty or exactly one name per member, in order, because the walker indexes `names[i]`. I'll state that in the header comment. Bundle redaction can keep its "nothing changes, leave it empty" shortcut inside its own `memberNames`. The value under a renamed member still gets the original `member.key` as its key, as the old bundle walker did.

Outside this file, the bundle redaction code replaces `writeRedacted` with a hooks subclass, and the header gains `<optional>` and `<vector>`. Tests should pin four things. Redacted trace output must stay identical for sensitive keys at the top level, under nested objects and inside arrays. Bundle output must stay identical, both with and without renamed keys. Strings longer than the sink's capacity must pass through hooks without reordering. Finally, the default hooks must give the same bytes as the plain writer.